The instalment entry window has several gaps. The preview grid of the plan accepts typing, but "Kaydet" always recomputes the plan from the input. A user can therefore overwrite a cell and see figures that are never saved. When "Taksitlendir" fails, the preview keeps the rows from an earlier run, and a zero amount fails with no message at all. Nonsense input is also accepted or quietly reinterpreted: a huge total, a day of month above 31, an interval below one, or instalments under 0,01. A new card starts with no currency. The result is records that the lists add into their totals but no report ever shows. Every refusal should explain itself, and the preview should show only the plan that would actually be saved.

At present the preview grid is made editable with setReadOnly(false), and Enter moves from cell to cell. The comment on cxButton1Click already says the plan is computed again and never taken from the preview, "whose cells may have been typed over". So typing into the preview does nothing except mislead. I'm making the grid read-only and dropping setEnterMovesToNextCell, because a non-editable grid has no cell to move on to. The preview test currently checks that edits stay in the grid and feed the sum. It has to change to check the opposite: after setValue and moveTo, the rows still equal the computed plan and the footer still reads the original total.

schedule(bool saving, Result&) calls m_preview->setRows only on Stop::None, and on every stop it returns early. That leaves the old rows on screen. The saving flag exists only so that ZeroAmount stays silent on "Taksitlendir". I'm removing the flag. "Taksitlendir" and "Kaydet" should refuse the same input with the same words, so a zero amount now warns "İşlem tutarını giriniz." in both cases. Any stop also clears the preview with setRows({}), because rows from an earlier run are not the plan for the current input. The switch becomes break-and-fall-through to a single return false, with Stop::None kept as a no-op case so every enum value stays listed.

InstalmentSchedule::compute gains several new stops, and each needs a warning that focuses the right field. AmountTooLarge uses the shared AmountLimit::refusal() text and focuses TUTAR. The same limit applies to single records, and a plan's records add up to the total, so the total has to fit just as one amount would. DayOfMonthAbove31 focuses HER_AYIN. IntervalBelowOne focuses VADE_ARALIK; it only arises when no day of month is given, since otherwise the interval is unused. InstalmentBelowCent focuses TAKSIT_ADET and tells the user to lower the count, because that is the only way to fix it when the total itself is valid. The date-range check in compute now runs after these checks. Its focus choice is unchanged: VADE_ARALIK when dayOfMonth is 0, otherwise ILK_TAKSIT.

FormShow writes defaults into Tbl_Taksit before post. I'm adding PARA_BIRIMI = "TL" there, the same way a new record card defaults it. Otherwise saved instalments carry no currency and drop out of every report, while the lists still count them. The form test should check the field value and the editor's currentText, and take PARA_BIRIMI off the list of fields expected to start empty.

Edge cases to keep in mind. Negative totals are possible, and compute checks the cent bound against -cent for those, though the message wording assumes a positive amount. A stop hit during "Kaydet" now also empties the preview. That is fine, since nothing was saved.

The Taksitlendir test currently expects silence for a zero amount and the preview left at three rows after a missing count. It should instead expect the zero-amount dialog with focus on TUTAR, an empty preview with a footer of "Taksit Sayısı : 0", then three rows again after entering 500, and finally zero rows after clearing the count. The window helper should also close the window and flag a failure if a step stops early, so that a failed assertion cannot leave the test hanging on an open window. Each new stop deserves its own dialog-and-focus check.